When a dialog script (including the `--preset` option) chooses a list entry, the match is strict. Text counts only if it matches exactly or after trimming blanks, so a wrong letter case fails. A failure says only that the item has no such entry and gives no hint of what exists. A preset number out of range also gets no useful message. Users need case to be ignored as a last resort. A bad name should be refused with the nearest entries suggested, and a bad number with the valid range. For presets, messages should say "preset" rather than name the dialog item.

Today `entryPosition` returns any given position unchecked and leaves refusal to the manager. For text it makes two passes over the list: an exact match, then a match of the trimmed strings. If both miss, it throws "`itemName` has no entry …". There is no case-insensitive step and no suggestion. So `--preset spiral` misses an entry called "Spiral", and the user is left guessing the list contents.

I'll add a third pass that compares lowered, trimmed text. The earlier passes still win, so an exact entry beats a case-folded one, and within each pass the first entry wins. I compute the trimmed wanted text once. On failure I collect the trimmed entry texts and run them through the shared suggestion helpers `hostio::nearestNames` and `hostio::didYouMean`, the ones the record code uses for unknown fields, so the wording matches. Lowering goes through `std::tolower` on unsigned char to avoid undefined behaviour on high bytes. It is ASCII-only folding, which is probably enough for preset names.

The messages need a noun. Saying "list 3 has no entry" fits a script, but for `--preset` the user thinks in presets. I'll add an `entryNoun` field to `ScriptAction` and set it to "preset" where the preset action is built. When the noun is set, an out-of-range position gets its own error naming the range 0 to size−1. Without a noun the position still passes through unchanged, so scripts behave as before. The edge case is an empty list: "0 to -1" would read oddly, so I should check whether an empty preset list can occur.

Tests should cover: an exact match preferred over a case-folded one; a case-only mismatch resolving; an unknown preset name giving a suggestion; an out-of-range preset number naming the bounds; and unchanged messages for noun-less script actions apart from the added suggestion.